Two edits to a station leave the plan in a state that a fresh build of the same entries would not produce.

First, when the user clears an entry manager's additional command, the signal command word it caused stays behind. It remains in the tracks' second additional-command LNCV and, with the bypass in use, in the exit manager's LNCV 123.

Second, writing a station whose bypass is not in use zeroes the entry manager's LNCV 122 and 123. These are the first entries of the bypass loco list, so a list already stored from the bypass window is lost.

Both should match a fresh build.

Today, when `empfaengerStation` sees `b.UmfBenutzen != 1`, it zeroes LNCV 120 to 123 in both the entry manager `e` and the exit manager `a`. In the exit manager those four words belong to the bypass. In the entry manager, 122 and 123 are the first entries of the bypass loco list. A bypass window can store that list before the station dialog stores whether the bypass is used, so the station write wipes it. I will limit the entry manager's range to 120..121 and leave the exit manager at 120..123. The loco list words should go only when the bypass itself is cleared, in `Clear_Bhf_Umfahr`. I still need to confirm that `Clear_Bhf_Umfahr` really clears them.

The second fault concerns the additional command. A nonzero `LNCV_ZusSchaltfkt1` in a non-universal entry manager is written out at the station's next writing as the green command word. It goes into each track module's `LNCV_ZusSchaltfkt2` and, with the bypass in use, into the exit manager's LNCV 123. Once the value goes back to zero, nothing removes those words. I will add `Bhf_Zusatzbefehl_geaendert(x, y, alt)`, which takes the entry manager's position and the old value. It rebuilds the old word with `befehl(alt / 10, ZustandGruen)`. Then, for every named station that uses that cell as its in-use entry manager and has a non-universal manager, it zeroes the track words and the exit manager's LNCV 123, but only where they still equal that word.

Comparing before zeroing matters. A track module may be shared, and a different word there belongs to something else, so it must stay. The function returns early when `alt` is 0, when the coordinates are below 1, when a value is still set (the next station write overwrites the words anyway), or when the cell is a universal article. Tracks with a zero coordinate are skipped. I still need to wire the new function into the place where the entry manager's window changes its additional command, passing the old value.

Tests should pin down two sequences. In the first, store a bypass loco list, then write the station without using the bypass; LNCV 122 and 123 in the entry manager must survive. In the second, set an additional command, confirm, clear it, and confirm again; the track words and the exit manager's LNCV 123 must return to zero, while a differing word on a shared module stays. The random walk comparing against a fresh build should then stop reporting these differences.